Two test classes each keep their own copy of the same table of rows: eight filter editors, each paired with the file name of its screenshot in docs/. If a filter or picture is added or renamed, both copies have to be edited by hand, and they can drift apart without anyone noticing. The wanted outcome is one shared list that both data-driven tests read.

Today editoresDeFiltros_data here and ventanas_data in the screenshot-filters test both declare the columns "filtro" (int) and "fichero" (QString). Both then add the same eight rows, from distancias to posiciones, each with a praxi filter constant and a png name. The duplication is the whole problem. Nothing differs between the two, so a mismatch could only ever be a mistake. The row order and names already match, so no test data changes.

The shared test helper header already holds AbrirEditor and En, which both test files probably include. That makes it the natural place for an inline function that adds the columns and rows. For that the header needs to include QTest. Each _data slot then becomes a single call. I could use a macro or a static table instead, but a function that calls QTest::addColumn and addRow directly keeps the same Qt data-driven pattern. The bodies of the test functions stay as they are and still QFETCH filtro and fichero. The check that matters is that both tests still run the same eight rows under the same names.